When a sample file shows up before it is fully written, the pack callback waits briefly and then tries to decode it again. That wait holds up any switch of the active sample pack until it ends, so `use` stalls. Afterwards the callback goes on with a pack that may no longer be active. A switch should not wait for such a pause, and the paused callback should learn that its pack is gone and stop. The tests should also record which names count as packs, including folders reached through links and links that lead back up or nowhere.

Today `handle_pack_event` and `handle_missed_pack_events` hold `pack_dispatch_mutex` through a `lock_guard` for the whole callback, so a pack switch can wait out a running callback. `App::on_sample_file_changed` sleeps 250 ms when `load_sample` fails, then decodes again, all inside that lock. A switch therefore blocks for the full pause, and when the callback resumes it carries on for a pack that may have been replaced. The generation check in `update_sample_of` probably filters the stale result, but the switch still waits.

The lock has to be released during the pause, and only the dispatching code owns it. So I give `UserLib` a `pause_callback(duration)` that the callback calls instead of sleeping. The dispatchers switch to `unique_lock` and record themselves in a thread_local (the owning `UserLib` and a pointer to the lock) through a small scope guard. That guard restores the previous record on exit, so nesting and other `UserLib` instances on the same thread stay apart. `pause_callback` reads `active_pack_prefix` under `state_mutex`, unlocks the dispatch lock, sleeps, relocks, and reports whether the prefix is unchanged. Called outside a callback, or for another library, it returns false at once without sleeping.

I could drop the sleep and defer the retry to a timer, or just shorten the pause. Either way, keeping the retry inside the callback with the lock released changes the app least. It also answers the real question, whether the pack is still active. The app then returns early when the answer is false. The header comment on `pack_dispatch_mutex` should say that it is released during a pause.

The test widens `SwitchWaitsForACallbackOfThePreviousPack`. It installs a callback that pauses for two seconds and writes a file into pack "two". Once the pause has begun, it switches to "one" and checks that the callback's result is still pending when the switch returns. The result must then be false, and a call from the test thread must return false right away. While I'm here I also pin down the pack listing with links. A directory symlink from the samples folder to a folder elsewhere ("away") is listed and is a pack. Links back to the base folder ("up") or to the samples folder itself ("self") are not packs, and neither is a dangling link ("gone"). Neither are "", ".", "..", a sample file, a missing name, or "a/.". The app-level tests for "use ." and "use up" rest on this.